In the concurrent-writer test, the trigger on ENTRADAS is meant to record in LLEGADA only the moment the run is about to update a header and starts waiting. It also fires when the test's own writer updates ENTRADAS, most clearly in the deadlock case. That adds a spurious row and muddles what the test observes. Only the run's updates should be recorded.

Right now PRUEBA_AVISO fires before every update on ENTRADAS and, in an autonomous transaction, inserts a row (1, old.ENTR_ID, null) into LLEGADA. The writer in the Escritor::Interbloqueo case updates ENTR_ID 950 itself to take the lock. So the trigger logs an arrival that is not the run's. Whatever later reads LLEGADA to learn when the run reached its wait could be misled. The other writer modes may update ENTRADAS as well, which I still need to check.

I want the trigger to tell the writer's session apart from the run's. Firebird's USER_SESSION context fits this well. Right after opening the writer's transaction, I set ESCRITOR in its session with rdb$set_context through a select on rdb$database. The trigger then skips the insert when rdb$get_context('USER_SESSION','ESCRITOR') is not null. The writer has its own connection, so the run's session never has the variable set and its updates still log. Filtering by transaction id or by ENTR_ID would be more fragile, because the writer and the run may touch the same row. I also update the trigger's comment to say the writer's update stays silent. The test should still see exactly the run's arrival rows.